Applying a wallpaper background takes longer than it should. After the blend, the picture is compressed to JPEG, and only once that is finished is the JPEG read back for the desktop. Saving the blended bitmap also waits its turn. I'd like the read-back to keep pace with the compression instead of waiting for it to end. The bytes and pixels must come out exactly as they do today. Any failure, whether in writing the bitmap, encoding or decoding, must still be reported in the same order and the same way.

Today `runEncode` always writes into a memory destination (`jpeg_mem_dest` into `s.buffer`). `runDecode` always reads from one complete buffer through `jpeg_mem_src`. `EncodeJpegOpaque` returns the finished vector, so a caller that wants the decoded pixels has to encode fully, then decode fully. The wallpaper apply step probably does exactly that after writing Mix.bmp. Nothing can overlap while the decoder needs the whole file up front.

My plan is to give libjpeg a custom destination and a custom source that share one stream object. The encoder runs on the calling thread and fills 8192-byte chunks. Each full chunk is moved into a deque under a mutex, and a condition variable is notified. The decoder runs on a thread of its own. Its `fill_input_buffer` waits for the next chunk, or for the stream to be closed. Moving a vector into a deque leaves its data where it was, and adding to a deque does not move earlier elements, so `next_input_byte` stays valid. Another option is to run the existing encode and decode on a worker thread one after the other, but that hides latency without shortening the pass. Encoding into the memory buffer and polling it would not work either, because `jpeg_mem_dest` reallocates. So both run functions take an optional manager pointer and otherwise keep their current paths.

libjpeg reports errors with a longjmp, so any frame it may unwind must hold nothing with a destructor. The callbacks are captureless lambdas. Allocation failures in `startChunk` and `addChunk` are caught inside noexcept helpers, which return false, and the callback then raises `JERR_OUT_OF_MEMORY` through `ERREXIT1`. The lock in `nextChunk` is released before control goes back to libjpeg. `runDecode` also has a short-file check that compares `data.size()` against the MCU count. With a streamed source, `data` is empty, so that check has to be skipped when a source is given. Otherwise it would reject any picture whose MCU count divided by 8 exceeds zero, that is, any picture with 8 or more MCUs.

Edge cases. If the encoder fails partway, the decoder may be blocked waiting, so I close the stream right after `runEncode` returns, whatever its result. Once closed with nothing left, `fill_input_buffer` emits a `JWRN_JPEG_EOF` warning and supplies a fake EOI marker, as libjpeg's own sources do, so a cut-off stream fails like a truncated file. `skip_input_data` has to walk across chunk boundaries. Anything thrown on the decoder thread is caught into an `exception_ptr` and rethrown after join. Errors are reported in order: encoder first, then a thrown decoder exception, then a libjpeg decode error, then `decode.failure`. The decoder uses default `DecodeOptions`.

Beyond this file, the header needs a result struct holding the JPEG bytes and the decoded bitmap, plus the new function, which defaults quality to 90. The wallpaper code should call it in place of the separate encode. It should also write Mix.bmp on another thread at the same time, falling back to running the steps one after the other if no thread can be started. It then takes the outcomes in step order, so an unwritten blend is still reported first.

The test should show the pass is indistinguishable from the two separate calls. `pass.jpeg` must equal `EncodeJpegOpaque`'s output, and `pass.decoded` must equal `DecodeJpeg` of those bytes, at 24 bits per pixel. Sizes should range from 1x1 up to 640x480 and 1920x64, so files span one chunk and many, with 24 and 32 bpp and qualities 75, 90 and 100. It should also check that an empty bitmap throws `PictureError` and that quality 101 throws `std::invalid_argument`.